Numbers do not reliably survive a round trip through our Excel export and import. A value with many significant digits, a sum like 0.1 + 0.2, or the extremes of the double range may come back as a slightly different number, both as a stored value and as a formula's cached result. Under a German numeric locale, numbers, column widths and margins may also be written with a decimal comma, which corrupts the workbook. Every double should come back bit for bit, whatever the locale. The Excel tests should also stop relying on an external unzip tool.

Today the test helper `blattXml` starts an external `unzip -p` through QProcess to pull `xl/worksheets/sheet1.xml` out of a workbook. If that tool is missing, the process fails quietly and the helper returns an empty array. A test that looks into the sheet XML then fails for a reason that has nothing to do with our code, or passes for the wrong one. LibreOffice is located with `QStandardPaths::findExecutable("soffice")`, and each cross-check with LibreOffice repeats its own `QSKIP` with a hand-written message.

The main need is numeric fidelity. The writer probably formats doubles with a fixed number of significant digits, or through printf-style formatting that depends on the C locale. The first loses the last bit of values like 3298.4573643410854 or 48431.995. The second writes "1234,5" once LC_NUMERIC is German. The package code alongside is moving to charconv, and probably to shortest round-trip text on the way out and exact parsing on the way in. So the tests must pin the behaviour down rather than describe the mechanism. I want a data-driven test that writes a number into A1 and the formula `=A1` into B1, saves, loads, and compares both cells with `==`, not with a fuzzy compare. The rows cover a 17-digit value, a half cent, 0.1 + 0.2, a negative value, 1e-7, a large integer beyond 2^53, the smallest subnormal 5e-324 and the largest finite double. The failure message prints both values with 17 digits so a one-ulp miss is visible.

For the locale, the test sets LC_NUMERIC to de_DE.UTF-8 and skips when that locale is not installed. It fills the usual table and saves, then restores the previous locale before any assertion. That way a failing QVERIFY cannot leave the rest of the run in a German locale. It then reads the workbook back and checks that B2 is 1234.5, that the formatted text in row 5 is "984,80" (the comma there belongs to the display format, not to the XML), and that column 1 keeps its width of 30.0. This catches widths as well as cell values.

For reading the sheet XML I use libzip directly, which the project already links. I open the file via `QFile::encodeName` so non-ASCII paths work, `zip_stat` the entry for its size, read exactly that many bytes and clear the result on a short read. Every failure yields an empty array, which the calling assertions will reject. Spawning a different tool, or shipping an unzip dependency, would only move the fragility around.

For LibreOffice I route `soffice()` through the shared support helper `fremd::soffice` with the Calc component. The two cross-check tests use the `BRAUCHT_LIBREOFFICE(Calc)` macro instead of their own skip. This probably finds installations the plain PATH lookup misses, and it gives every suite the same skip behaviour. It means including the support header by its relative path, plus `<clocale>` and `<zip.h>`.

Edge cases to keep in mind: the subnormal and maximum values must not turn into 0 or inf through an overflowing parser. The large integer must not be written in a form Excel or our reader truncates. The formula's cached value must follow the same path as a plain value. Whether the writer itself honours the C locale for widths and margins still needs a look in the writer.